Starting a program that only root or this user could have put in place checks the file by path, then starts it by path again. A file renamed into place between the two steps runs unchecked. The file checked must be the file run, and a refused program must be reported as access denied.

Today OsPlatSpawnStart passes a path to posix_spawn, and Spawn closes every descriptor from STDERR_FILENO + 1 upward. Any ownership check made by path beforehand can therefore name a different file from the one exec reaches. I am declaring OsPlatSpawnStartTrusted with the same arguments. It opens the program through OsPlatFileOpenTrustedProgram and keeps that descriptor. posix_spawn has no descriptor form of exec, so the child gets the descriptor as 3 by dup2 and runs /proc/self/fd/3, the name glibc's fexecve uses. This way I keep posix_spawn and avoid writing my own fork path.

The closefrom then has to start at 4 rather than 3, so a script's interpreter can still read the script through fd 3. I will move the shared body into StartChild. A refusal returns OS_STS_ACCESSDENIED, and the thread code should fail at once on it rather than retry, because it would meet the same file. Tests should cover four things: a group-writable or linked program is refused with EACCES, a script runs, fd 3 is open in the child, and a file swapped in after the open does not run.